Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. They differ quietly. One returns an empty array on a missing file, another returns a "<missing>" marker, another records a failed expectation. Some create parent folders and some check the byte count. The crash reporter tests also spell out a lambda to name their parameterised cases. I want one consistent way to read and write test files, and one way to name parameterised cases. Then the tests behave the same everywhere, and new tests don't copy yet another variant.

In the crash reporter test file, an anonymous-namespace ReadFile opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. The fixture's WriteDataFile opens a QFile write-only, asserts the open, and writes the content without checking how many bytes went out. The INSTANTIATE_TEST_SUITE_P call names each case through a lambda that returns param.param.Name. The startup test and the dataset test each have their own pair of read and write helpers with different failure behaviour, and the radio stream test does the same work inline. Nothing is wrong in any one place. The problem is the drift between them.

I'm moving this into a shared support header, support/TTestFiles.h, with ReadTestFile and WriteTestFile. The crash reporter file will also include support/TCaseName.h and pass TCaseName() instead of the lambda. WriteTestFile returns a bool rather than asserting inside itself. That matters because gtest's ASSERT_* only returns from the current function, so an assert buried in a helper would not stop the calling test. Returning a result lets each caller pick ASSERT_TRUE or EXPECT_TRUE, and keeps the helper usable from non-void functions like SourceSeconds. In WriteDataFile, wrapping it in ASSERT_TRUE keeps the old behaviour of stopping on a failed open.

The failure semantics of reading need care. The crash reporter's ReadFile returned an empty array on a missing file, the startup test returned "<missing>", and the dataset test's ReadBytes added a failed expectation. For the crash reporter, the places that compare the attached copy of stations.db against the original still need that comparison to mean something. If both files were missing, both reads would give the same empty result and the test could pass vacuously. That case was already possible with the empty-array version, so I need to check what ReadTestFile does on failure and make sure it is not weaker than before. The shared writer should probably also create the parent folder, since the startup test relied on that, and check the written size, as the dataset helper did.

The TCaseName functor has to give the same names the lambda did, taken from the Name field of each TExceptionCase: Integer, CString and the rest. Otherwise the test IDs change and any filters built on them break. The other call sites change in step: CreateRequiredDataFiles and InstallNeverOverwritesTheUsersFiles in the startup test, ExpectCorrupt and the truncation, flipped-byte, impossible-shape and failed-save tests in the dataset suite, and ReadTag and SourceSeconds in the radio stream test.

These are test-only refactors, so the suites passing unchanged is the main check. The case names reported for the parameterised crash suite should come out identical.